The announcement editor can only open an existing broadcast data file. A route that has no announcements yet cannot be started in it, and the open file cannot be written elsewhere. Users need to start an empty table bound to a new file path, and to save the table under another path and keep editing that file.

Today load() is the only way to bind the editor to a path. After a successful read it sets path_, shows the warnings, applies the reading dictionaries, selects row 0 if there is one and updates the buttons. save() always writes to path_. A new route therefore needs a file on disk before it can be edited at all.

I will move the "now working on this path" steps into a private opened(path) helper, used by both load() and a new startNew(). startNew() also needs the model to empty itself and reset its undo stack, so AnnouncementModel gains clear(), which drops the warnings and resets to nothing. saveAs() could be a plain copy, but I want it to reuse save()'s Shift-JIS, temp-file path. So it swaps path_, calls save(), and on failure puts the old path back and returns the reason. The dictionaries probably depend on the path, so a successful save-as reapplies them and updates the buttons. The test starts a route empty, inserts and commits one line, and saves it. It checks the exact cp932 bytes, then saves under another name and checks that path() follows the new file and that both files have identical contents.